The two-loci menu item ("twoloci_mnu") opens the linkage window on its own, unlike the Wahlund entry next to it. The linkage window should open under the "frm_linkage1" key and receive the launcher's shared context, so it behaves like the other tool windows.

Right now the "twoloci_mnu" command calls the templated Open<LinkageWindow>(), which probably builds the window with no arguments and registers it under a default key. The neighbouring Wahlund entry already uses the other Open overload, which takes an explicit form name and a factory lambda that passes l.context() into a Make function. Linkage should follow that pattern and be keyed as "frm_linkage1". Then reopening the menu presumably reuses or focuses the same instance, and the window reads the shared data context instead of starting empty.

I capture the launcher by reference in the factory, the same way the Wahlund lambda does. MakeLinkageWindow still has to be declared and defined alongside the window, and LinkageWindow probably needs a constructor that accepts the context. A test should check that triggering "twoloci_mnu" opens a window under "frm_linkage1", that it receives the launcher's context, and that a second trigger does not open a duplicate.